The system settings dialog only covers the old pelgo.ini options: print prompt, scale, customer display and its port. Receipts can only go through the operating system's printer. Many counters have a small receipt printer on a device file, a serial port or the network, and a cash drawer attached to it, and none of that can be set up here.

The dialog should let the cashier choose how receipts reach the printer and give its address. For a direct printer they also need to set paper width (58 or 80 mm), serial baud rate and whether the drawer opens. Bad input must be refused, and a test page should confirm the setup before any sale depends on it.

Today `CSysConfig` loads a fixed set of controls through `loadDialogForm`. `fillFromSettings` copies `m_settings` into them, and `onOk` writes each changed key back before accepting. `PelgoSettings` now carries a RECEIPT_PRINTER group: kind, target, paper width, baud and cash drawer, with defaults of 58 mm and 9600 baud. The sale checkout now builds its receipt output through `Member::counterReceiptOutput`. Nothing in the dialog reads or writes these keys yet, so the only way to set them is to edit the ini by hand. That is the gap I am closing.

I'm adding a kind combo, a target edit, a paper combo, a baud combo, a drawer checkbox and a test button to the form. They join the existing `checkBox`/`box` accessors, and a new `list(id)` switch covers the three combos. The kind combo's index is the stored integer itself: 0 system, 1 device file, 2 serial port, 3 network, matching the `Platform::PrinterKind` values. I'd rather rely on that mapping than keep a separate lookup table. Paper is just two entries, so 80 picks index 1 and anything else shows 58. Baud comes from a small fixed table, 9600 to 115200.

Loading has to tolerate odd ini values. A kind outside 0..Network falls back to the system printer, and an unlisted baud falls back to the first entry. `showPrinterKind` runs on load and whenever the kind changes. It enables the target, paper and drawer only for a direct printer, and the baud only for a serial port. It also sets a placeholder showing an example address for each kind. When reading the form back, I clamp the baud index and floor the kind index at 0, so an empty combo cannot index past the table.

Validation lives in one place, `printerChoice`, so the OK button and the test button apply the same rules. For the system printer, nothing else matters. For a direct printer the target must be non-empty after trimming. For a network printer the target must also parse via `Platform::SplitHostPort`. Failures go through the existing `check` helper with messages for a missing or malformed target. Those strings still need to exist wherever the dialog's other message constants live. On OK the printer step runs after the existing writes. `writePrinter` stores all five keys and only updates `m_settings` once every write succeeds, so a failed write leaves the in-memory copy unchanged.

The test button reuses the real printing path and does not fake one. It passes `Receipts::printTestPage` only the output `Member::counterReceiptOutput` builds from that choice, this dialog and `m_boxes`. As I understand it, a direct printer reports its own failures through those message boxes. So after a failed test I only add a message for the system-printer kind, where nothing else would explain it. A success gets an information box. This is worth confirming against `CounterReceipts` so the cashier never gets two boxes or none.

A test should pin down several things. Out-of-range kind and unknown baud values load as the first entries, and paper 80 round-trips while anything else saves as 58. Enabling follows each kind. An empty target or a network target without a port blocks OK and writes nothing under RECEIPT_PRINTER. A valid choice writes all five keys and updates `m_settings`. The test button shows the right box for the system kind and stays quiet for a failing direct printer.